The trial window runs each trial inside the "Start" click handler. It loops flicker cycles and yields to the event loop so that the response buttons and the reaction timer can run. It then holds a one-second pause, also by yielding. This nested-yield design is fragile. Clicks can land inside a response's own yield, closing the window has to break every yielding loop, and a modal dialog opened mid-trial lets its time count as reaction time. The window should only show the trial and forward the subject's actions. Trials should run from the ordinary event loop, and dialogs should not distort timing.

Today TrialWindow owns the whole trial. start() begins it, and runCycle() is called repeatedly until a response arrives. Each cycle advances the counter, flashes "×" then "○", and calls showCounterAndYield(), which repaints and spins the event loop so that respond() and timerTick() can run. A QTimer named as the reaction timer drives the reaction box. After scoring, pauseAfterTrial() yields for a second with "Start" disabled. m_closing exists only so that closing the window ends every yielding loop. The spam test's comments show how hard this is to reason about: a click can land "inside a response's own yield". The counter box also needs a special case so that a new trial's first cycle does not yield when its value is unchanged.

The root cause is that the control flow of a trial lives on the stack of a click handler. The fix I want is to move trial sequencing into the run as a trial engine, which TrialWindow obtains through model.engine(). The engine advances from the event loop, and the window becomes a passive view. "Start", "×" and "○", whether pressed as buttons or keys, are forwarded to the engine. The engine announces what happened: symbol shown, counter shown, reaction time shown, responded (with provisional hits), trial scored, and trial ended. Each announcement maps to a small show* slot. One alternative is to keep the loop and add more guards. Another is to replace only the yield with a QTimer inside the window. Either way the window would still own timing, and the test harness would still have to reach into it. With an engine, runCycle no longer needs to be public for measurement, the QTimer member goes away, and so does the showEvent override. The class also moves from esp::trial to esp::windows, so the tests and includes need the new namespace.

Modal dialogs need their own handling: the quit question, message boxes and file dialogs. I will override event() to notice when the window becomes blocked and unblocked, and tell the engine so that it holds the trial still while the dialog is up. That way no dialog time becomes reaction time. The pause takes focus away from "Start", so I keep m_startHadFocus and a QPointer to the focused widget. I can then give focus back after the pause, and the QPointer covers the case where that widget has since been destroyed.

The tests should pin down several things. Every trial takes exactly one response and is recorded and tallied once, whatever the click order, including clicks between a response and its scoring and clicks during the pause. A dialog opened mid-trial must not add to the reaction time. Closing the window must end the trial. Focus must return after the pause. The spam test needs to receive the engine instead of the QTimer, and the reaction-timer checks should ask the engine whether its timer is running.